The grid formatting code has dead weight. A white colour constant and a font-name setter on GridFont are declared but unused. The formatting calls also take loose arguments with bare integer alignment codes. Describe each cell look once with a real alignment value, and drop the leftovers so the header shows only what is used.

In this header, kWhite sits beside kBlack, kRed, kNavy and kGreen as a packed RGB constant. GridFont declares setName next to setPixelHeight, setPointSize and setColor. Its definition assigns m_name and sets m_changed. Once the Ustaw* operations take one look per kind of cell, with a TMyAlign in place of the 0/1/2 codes, I expect neither of these to have a caller. I still need a project-wide search to confirm that, not an assumption. I'd rather delete them than keep them "just in case". An unused setter that flips m_changed suggests renaming a font is supported, and a spare colour suggests a table uses white.

Deleting the setName definition has to happen along with the declaration. m_name itself probably stays, because the constructor still initialises it. Only the name setter goes, so the remaining setters keep marking the font changed as before. The build is the real check: any leftover use of kWhite or setName fails to compile. The existing tests should still pin down colour, bold and alignment resolution through the new look values, including the case where a look with every field left at its default keeps the body font's black.